Sorting or reversing a text that has no line break, or only one at its very end, still builds keys, lists or a second copy of the text. There is nothing to reorder, so such a text should come back as it is, at once. It should not allocate another copy, because that copy can fail under memory pressure for no gain.

Today SortText checks only whether the command is skReverse. Then it goes into reversal or the keyed sorts, and a one-line text pays for all of it. Reversed and ReverseInPlace only exit early when the text is empty. I want one predicate in LineScan, AtMostOneLine, for both the u16 and byte views. It finds the first break and checks that the break ends exactly at the text's end, so a lone CR, a lone LF or a CR LF at the end all count as one line. In SortText I run it before the reversal branch. If the caller gave the text up, I move GivenUp back out. Otherwise I copy the view once, because the result has to be owned. I place it after Release is defined but before any call to it, so the given-up string is not emptied first.

The byte path in SortOnBytes should also return true early. The reversal helpers should swap their N==0 checks for the same predicate, so direct callers skip the work too. I could instead add per-sort fast paths, but one check at the entry covers every command id. The test arms the allocation seam and feeds a long line: bare, with CR LF, with a lone CR, and empty. It runs every command id from 1 to 9 and expects the text unchanged with zero failed allocations.